When no server address is set up in Server.ini, sending an analysis currently tells the gardener they need an active internet connection. That is misleading, because the real cause is missing configuration. The message should say plainly that no server is set up and that the values were saved but not sent. Long time-outs in the ini file should also not leave the program hanging for a long time.

Today a Server built from an empty ServerConfig is probably treated like any connection failure, so the gardener gets the "Daten aktualisieren" title and the text about needing an internet connection. That sends them to check their network when the actual gap is Server.ini. I want a separate status, KeinServer, for the case where the config is not configured(). It gets its own title, "Humavera - Datenübertragung", and a text naming „Server.ini“. That text also confirms that the analysis is stored locally, so exactly one AnalysenID row stays. A distinct status is better than rewording the existing NichtErreichbar or Fehler message, because those still describe real network trouble and their text stays correct for it.

Separately, ServerConfig::fromIni should clamp the timeouts. VerbindenSekunden=30 should come out as connectTimeoutS 3, and ErreichbarMillisekunden=10000 should come out as reachTimeoutMs 3000, so that an unreachable server cannot stall the UI. The test pins down the status, title, key phrases, the stored row, and both clamped values from a written ini. Callers that switch over AnalyseGesendet::Status probably need a look so they handle the new value.